Now that folders are held as UTF-8 paths, the About window's help button should still open the help file. Today it joins the folder with a help file name still written in GBK, which gives a path with mixed encodings. Wanted: a correct path in the data folder, or the program folder when none is set.

Today openHelpFile takes the data folder as a plain std::string. If it is empty, it falls back to files.programFolder(). It makes sure there is a trailing separator and appends helpFileName(). That worked while every path was GBK. The install layout and settings code now carry folders as Utf8Path, though, and helpFileName() probably still yields GBK text. Appending it as-is would hand openDocument a path with mixed encodings. The name would be wrong as soon as it has non-ASCII characters.

I'll type both openAboutWindow and openHelpFile on Utf8Path, matching aboutWindow's new signature. I'll build the path with pathInFolder, which adds the separator and converts the GBK name. That is the same route settingsPath now takes. I could re-encode the name inside helpFileName instead, but other callers may still expect GBK, so converting at the join is more contained.

Some things still need a look. files.programFolder() must yield a Utf8Path, or the conditional will not type-check. Every caller passing the data folder needs checking too.

A test should pin down three things:
- an empty data folder resolves to the program folder plus the converted name;
- a folder that already ends in a separator gets no doubled separator;
- a non-ASCII help file name arrives as UTF-8.